The `--dropped` help text says it keeps only journeys that ended in a drop verdict. Packets the kernel drops for other reasons, reported with a drop reason rather than a table verdict, should count as dropped too. The help text needs to say so, so users know what the filter matches.

Today `--dropped` sets `set.filter.dropped_only`, and its help string says it matches only journeys that ended in a drop verdict. That wording points only at netfilter-style table verdicts. A packet can also be dropped by the kernel for some other reason, reported as a drop reason, and the filter should treat that as dropped. The help text is the user-facing definition of the flag, so it has to name both cases: a table's drop verdict or a drop reason. I'm keeping the flag name and the variable it sets as they are, so existing scripts don't break.

The code that evaluates `dropped_only` probably needs to change with this, to also accept journeys that carry a drop reason. I still need to check where that predicate lives. A test should cover three journeys: one dropped by a table verdict, one with only a kernel drop reason, and one that was not dropped. `--dropped` should keep the first two and exclude the third.